The JSON decoder header carries its own word-at-a-time decimal digit reader: a non-digit byte detector, an eight-digit value routine and a table of powers of ten. Other parts of the project parse and print decimal integers with their own hand-written loops and digit-pair tables. This code is subtle, so having several copies that can drift apart is a maintenance risk. The wanted outcome is one shared decimal routine for reading and writing integers. The JSON integer fast paths should behave exactly as they do today: the same accepted inputs, the same fallbacks and the same errors.

Today the decoder header defines NonDigitBytes, EightDigitsValue, kPow10 and ReadDigits inline, right before DecodeInt64 and DecodeUint64. ReadDigits loads eight bytes at a time. It finds the first non-digit with the SWAR test and a count of trailing zeros. It pads a partial word with '0' bytes so that EightDigitsValue can still be used, and it stops before going past the digit limit. A byte-by-byte tail loop finishes whatever is left. DecodeInt64 calls it with a limit of 18 digits after an optional minus sign, and DecodeUint64 with a limit of 19. Each then checks the digit count, leading zeros and the byte that follows. Anything unusual is passed to the Slow variants, which produce the exact errors.

The problem is duplication. The same kind of digit handling is needed elsewhere. A digit reader in another file takes the first 19 digits with a plain loop before an overflow-checked loop. The encoder's AppendUint and AppendInt have their own DigitCount and kDigitPairs. All of these belong in one base library that sits next to the existing error and time headers. I plan to move the SWAR reader into that shared header, base/decimal.h, under base::decimal with the same signature. Then every caller gets the word-at-a-time speed, and the tricky bit arithmetic lives in one place. I considered keeping the helpers in the JSON internal namespace and letting other modules include the JSON header. That would make unrelated code depend on the JSON decoder, which is the wrong direction.

In this file the work is mostly deletion. I add the include of base/decimal.h, remove the four helpers, and point both fast paths at base::decimal::ReadDigits, keeping the limits of 18 and 19. I leave the rest of the fast-path logic alone: the digit count, the leading-zero rule, and the check for a trailing digit, '.', 'e' or 'E'. So the choice between the fast and slow paths does not change.

Edge cases depend on the shared reader keeping the current contract exactly. Given position i and end n, it advances i past at most `limit` digits and returns their value. It returns at once when the first byte is a non-digit, and it never reads past n: the word path runs only while n - i is at least 8, and the tail is bounded by min(n, start + limit). The limit matters most. At 18 digits a signed value cannot overflow, and a nineteenth digit makes the caller see a digit right after and fall to the slow path. The comment on the non-digit test also has to stay true: the carry from adding 6 only spreads into later bytes, so the first non-digit is still found correctly.

Other callers change along with this. The other digit reader calls the shared function with a limit of 19 before its overflow-checked loop. AppendUint and AppendInt reserve base::decimal::kMaxLength and use WriteUint and WriteInt. The old kDigitPairs definition and any other local digit-pair table probably need to be removed or checked, so that nothing is left unused or defined twice.

Tests should pin down the boundaries. They should cover 17, 18 and 19 digit values for int64 and 19 and 20 for uint64. They should cover inputs with a digit run shorter than eight and inputs that end exactly at the buffer end, and a negative sign with no digits. They should check leading zeros and a trailing '.', 'e' or 'E', which must still reach the slow path and its existing errors. They should also check that the results match the previous decoder exactly.